The network blocklist carries its own private copy of full Unicode lower-casing for IP address entries, with an ASCII fast path and a fallback to root-locale lower-casing. Case folding should come from the project's shared Unicode text support so that this code does not drift from the rest of the project. How addresses are normalized must stay exactly as it is today.

Right now `NetworkBlocklist.cpp` defines `lowerCased` in its anonymous namespace. It scans the string, lowering 'A' to 'Z' in place, and stops at the first byte at or above 0x80. If it reaches such a byte, it clears the partial result and re-runs the whole input through ICU: `fromUTF8`, then `toLower` with the root locale, then back to UTF-8. `applyRules` uses it only on `payload.ipAddresses` before building the `HostSet`. The project has a shared text module, `text/UnicodeText.h`, which probably offers the same operation as `unicode_text::lowercased`. I will include that header, call it, and delete the local function. I still need to confirm that the shared function matches this one: root locale, full mapping, and the same output for pure-ASCII input.

After the local function goes, the `unicode/locid.h` include and any other ICU includes may be unused, so I should check them. Domains are handled separately and this change leaves them as they are. A test should pin down three cases: mixed-case ASCII addresses, a non-ASCII entry where full lower-casing differs from bytewise lowering, and invalid UTF-8 input. Together these confirm the blocklist matches what it did before.